The two acknowledgement readers, one for the framed link and one for the serial link, each carry their own copy of the checks for the status replies they both understand: printing, accepted, done and paper out. Because the copies are separate, a fix or a new reply mapping in one reader can easily be left out of the other, and the links would then quietly treat the same register reply differently. I want those shared replies recognised in one place, so both readers stay in step. What each link returns today must not change.

Today ReceiveAck, once it has exactly StatusReplyLength bytes, tests for attention/printing, attention/receipt-open, ack 0, ack 3 and attention/paper-out in that order. ReceiveAckSerial reads StatusReplyLength bytes and runs the same printing, ack 0, ack 3 and paper-out tests, with no receipt-open case. It then handles busy with WaitWhileBusy, and after that the error frame. I plan to move the four shared tests into one helper that returns the matching Ack code, or -1 when none match, so each reader can fall through to its own extra cases.

Receipt-open belongs only to the framed reader, so it stays there, and I check it just before the shared helper. That puts it ahead of printing, where it used to come after. This should not matter: IsReply compares against one specific status value, and printing and receipt-open are probably different values, but I will confirm the constants really differ. Returning -1 relies on every Ack code, and whatever MapPaperOut returns, being non-negative. I still need to check the Ack enumeration and MapPaperOut before trusting the "result >= 0" test. A std::optional would avoid the sentinel, but the readers already return plain ints, so -1 fits the existing style. Busy handling stays in the serial reader, because only that reader waits it out.

The tests should run the same scenarios over both lines. One should be a printing reply that is waited out and ends in a successful save. Another should be an error code that is reported without a success prompt. This way any difference between the readers shows up. The goods tests already repeat the same store-and-send steps, so I will pull those into a small shared test helper at the same time.